The software rasterizer does avoidable work for every run of pixels. The per-pixel steps of a triangle (Z, 1/w, diffuse, specular, texture coordinates) do not change across the triangle, yet they are rewritten at the start of every chunk of every row. On top of that, when the specular add is off but textures are on, the specular gradients are still worked out and copied for every triangle. Small triangles and textured draws without specular, which are most of what games submit, pay for both. The pixels drawn must stay exactly the same.

Today DrawTriangle builds the dx and dy gradients for every attribute up to m_attributes. Then, for each row and each chunk of at most Direct3DPixelPipeline::kChunk pixels, it calls Fill. Fill writes the start values at the offset (ox, oy) and also copies every step: dz, drhw, drhwdy, ddiffuse, dspecular, and duw, duwdy, dvw and dvwdy for each coordinate set. The steps depend only on dx and dy, so everything after the first chunk is the same stores repeated. The comment above Fill already notes that these stores land right before the pipeline's wide loads, so storing less per chunk helps directly.

The other cost comes from how SetNeeds sets m_attributes. As soon as any coordinate set is in use, it becomes 10 + 2 * coordinateSets, so attributes 6 to 9 (specular) are counted even when specular is off. The gradient loop then computes four unused specular gradients, and Fill interpolates and copies them on every chunk.

My plan is to split Fill into two parts. One writes the steps and runs once per triangle, before the row loop. The other writes only the start values and runs once per chunk. Both take a specular flag. The Run is already declared outside the row loop, so the steps written once stay in place for every chunk. That holds only if the pipeline's Draw treats the step fields as read-only, and I still need to check that for both the sse2 and avx2 paths and for the new single-routine span. To get the flag, SetNeeds also records m_specular, which defaults to true so that any caller that never calls SetNeeds behaves as before. In the gradient loop, when k reaches 6 and specular is off, I jump k to 10 and break if that is past attributes. I keep Fill as a thin wrapper that always passes true, for any other caller that wants both parts at once. I will check whether any caller could reach Fill after gradients were computed with specular off.

There are edge cases to get right. With no textures and no specular, attributes is 6 and the loop never reaches the jump. With no textures but specular on, attributes is 10 and nothing is skipped. With textures and no specular, dx and dy entries 6 to 9 are left unset. That is fine only because both new parts skip those entries when the flag is false, and because the pipeline does not read run.specular or run.dspecular when it does not need specular. Those fields now hold stale or uninitialised values, so I need to confirm that the needSpecular path really ignores them. The early return when attributes <= 6 stays in both parts.

I prefer this to caching the Run across triangles or moving the step setup into the pipeline. The gradients are per triangle, and DrawTriangle is already where they are computed and where the chunking happens. Splitting at that boundary keeps the pipeline's interface as it is.

A test should draw the same triangles twice, once with specular enabled (black specular, so colours do not change) and once with it disabled. It should check that Z and colours match, covering small triangles, partial chunks and runs that end at the right edge. The span-case test in the pipeline tests does this across texture counts, fog, blending and Z modes, under both the AVX2 and the forced baseline builds. It also checks the textured, no-specular case, where the skipped gradients would show up if anything still read them.